The AVX-512 quotient and square-root kernels send results of 2^21 elements or more past the caches, but they do it through a separate internal header with its own vector type, store and fence helpers. That duplicates the vector loads and masked partial stores the kernel file already has. Its uneven head and tail still fall back to scalar loops of up to seven divisions or roots. I want this path expressed with the kernel file's own vector machinery and the extra header gone. Results must stay correctly rounded and identical for every length, alignment and input.

Today the AVX-512 `DivVersion` and `SqrtVersion` check `n` against `kStreamMinElements`, which comes from StreamStoresInternal.h. Below that they run `DivBody` or `SqrtBody`. At or above it they run a scalar loop up to `HeadToLine(r, n)`. They then copy eight doubles at a time into a `StreamV8` with `memcpy`, divide or take the root, write with `Stream8`, run a scalar loop over the leftover elements, and finish with `StreamFence`. The AVX2 and baseline versions just call the bodies. Meanwhile the same file already defines `V8`, `Load8`, `LoadPart` and `StorePart` for its exp and log kernels, all under `ORB_V8_INLINE`. So the header's type and helpers are a second copy of that machinery.

I want to fold the streaming into the file. One template, `StreamLoop<K>`, does the work. It handles the part before r's first cache line with a single masked load and store. It streams whole lines with `_mm512_stream_pd` on `K::Run(Load8(a + i), Load8(b + i))`. It handles the part after the last whole line with another masked pair and ends with `_mm_sfence`. `DivSteps` divides. `SqrtSteps` keeps the masked `_mm512_mask_sqrt_pd` form with all lanes set, which avoids GCC's warning about an undefined register. It ignores its second operand, so `SqrtVersion` passes `a` twice. I prefer this to keeping the header: the header's only advantage was being shareable, but it is a copy of what `V8` already gives. Its scalar edges also cost up to seven scalar operations at each end where one masked vector operation does the job.

To make this compile, several things move. `DivBody` and `SqrtBody` go above `#if ORB_KERNEL_VERSIONS`, since every build uses them. `kStreamMinElements` becomes a local constant with the same value, 2^21, and a comment explaining why streaming is limited to AVX-512 and to results that large. The `#undef ORB_V8_INLINE` and the closing `#endif` move to after the sqrt versions, so the new code can use the macro. The separate anonymous namespace opened just for the bodies disappears. The include of StreamStoresInternal.h goes, and the overview comment elsewhere stops pointing at it. Whether any other file still includes that header, or whether it can be deleted, still needs a look.

The edge cases are in the masked parts. Masked-off lanes are filled with 1.0 in both operands, so those lanes compute 1/1 or sqrt(1). That avoids raising divide-by-zero or invalid flags from garbage lanes. The masked loads must not touch memory past `n`, which is why `LoadPart` with a count is used rather than a full load. `HeadToLine` aligns to r, not to a or b, so `Load8` has to accept unaligned inputs. I should confirm that against its definition. Because streaming only starts at 2^21 elements, the body always has whole lines to stream. The tail can hold anywhere from zero to seven elements, and zero must skip the store.

Precision does not change. Vector division and the AVX-512 square root are correctly rounded like the scalar ones, so every element should be bitwise equal to `a[i] / b[i]` or `std::sqrt(a[i])`. The fence keeps the results ordered as if plain stores had written them, so a caller reading right after sees them all.

A test should compare the AVX-512 path element by element with plain division and sqrt. It should cover `n` just below, at and above 2^21, and tails of every size from zero to seven. It should offset r from line alignment by each of zero to seven doubles, with a and b misaligned relative to r. Inputs should include zeros, negatives for sqrt, infinities and NaNs placed in the head and tail. A guard region past the output should confirm that nothing beyond `n` is written.